Watching for new mail is the one place that still asks which kind of account a provider is. The watch loop branches between IMAP and Microsoft Graph and carries Graph's polling loop itself. The watcher should belong to each account's provider, like sending and attachments already do, so the watch loop never needs to know the account kind.

Right now each Provider is built from either an ImapProvider or a GraphProvider. Its constructor fills in the backend, outgoing and attachments objects from that kind's factory, and the last of these takes the shared pointer by move. The watch code, though, calls imap_ptr() and graph_ptr() directly. It dispatches to imap_watch_inbox, or to graph_watch_inbox, which it defines itself. I am moving both watchers into the providers namespace. Each will sit behind a common InboxWatch interface, made by make_imap_inbox_watch and make_graph_inbox_watch. The provider will expose it through inbox_watch(). I prefer this to keeping the dispatch in watch/, because the Provider comment already promises that the rest of the program does not ask which kind it is.

In the constructor, attachments_ now has to take p by copy, so that the new inbox_watch_ member gets the move last. Member order matters here: inbox_watch_ is declared after attachments_, so it is initialised last. If the move happened any earlier, a later factory would receive a null pointer. The includes for both inbox_watch headers go here too. Tests should check that every Provider gets a non-null inbox_watch() of either kind. The existing snapshot and IDLE-classification tests should pass unchanged apart from the namespace.